When the system configuration dialog is opened, its check boxes do not reflect the stored flags. Toggling them does nothing either. The dialog should show every flag's current value, and only pressing OK should bring the user's changes back into the flags. Cancel should leave the flags untouched. Saving stays with the caller.

CDlgSystemConfiguration keeps its nineteen flags in m_flags, filled by Load from defaults plus the registry and written out by Save. Nothing ties those values to the check boxes, though. The dialog inherits CDialog's data exchange, which knows nothing about m_flags, so the boxes open in their template state and any clicks are lost. The header now records that flag i's box is kFirstFlagId + i, in ValueName order. With that, I can override DoDataExchange and loop over kFlagCount with DDX_Check. The framework then pushes values in when the dialog initialises and pulls them out only on OK, which gives the OK/Cancel semantics for free. Hand-written init and OnOK handlers would duplicate that. I guard each control with GetDlgItem so a template missing a box doesn't trip the exchange.

The test should create IDD_SYSTEM_CONFIGURATION and check that every box matches GetFlag. It then clears "Auto Show Connect Asst", which is on by default. After Cancel the flag should still be 1, and after OK it should be 0.